Asking the updater for a chip's fingerprint over a serial port does not work yet. It prints "This command is not available yet", then "Got no response from chip", and exits with 1. It should talk to an LPC boot loader on that port and print the device ID as four hex words. Technicians need this to identify a board before recovering it.

Today Updater::Get_Fingerprint and Updater::Recover_Firmware are stubs. Both call notAvailable(), which shows an Error message, and both return false. So the fingerprint command with -s and -i fails, and the program's test only pins down that failure. I plan to drop the stubs and notAvailable() and write the real recovery roads in a separate Recovery.cpp. There will be one private fingerprint helper per chip family, LPC and i.MX, and one recovery helper each. The chip kind found while reading the fingerprint then decides which recovery road runs. I prefer this to putting all of it in Get_Fingerprint, because the two families speak quite different protocols.

The end-to-end test replaces the "not built yet" case. It uses a simulated LPC ISP peer on a pseudo-terminal, passes its slave path to -s, and gives it the device ID {0x0123ABCD, 0x00000001, 0xFFFFFFFF, 0x80000000}. The test checks for exit code 0 and for output of the banner followed by "[ 0123ABCD 00000001 FFFFFFFF 80000000 ]". That means uppercase, zero-padded, eight-digit words, with all-ones and a set high bit both covered. It also checks that the peer saw the sync handshake finish. Recovery still needs its own tests later.